The app can show satellites in a separate window, but it has no way to see altitude and speed along the recorded track. A Profile window is wanted under the View menu. Like the Satellites window, it should reopen where it was left and repaint every tick while it is visible.

Today ShowSkyWindow looks up an existing CSkyWnd among the frame's direct children. If none is found it creates one, then shows, raises and activates it. The window is kept when closed so that it reopens in the same place. RepaintSkyWindow finds the same child and calls update only if it is visible. A profile window needs exactly this behaviour, one window per frame and a repaint on each RunTick. Copying these few lines a second time would let the two windows drift apart.

So I am moving the find-or-create and repaint logic into templates in a ToolWindow header. Both windows will then be one-liners: ShowToolWindow and RepaintToolWindow, parameterised on the window class. The lookup must stay limited to direct children, so that a window of the same type nested deeper is never picked up. Tests should check that opening the Satellites window twice still gives one window, and that a hidden window is not repainted.